The pronunciation guessing functions, IsGuessableWord and GuessTranscription, use upper-case names. That is out of step with the project's camelCase functions such as phonemes. They should be renamed to lower camelCase, with callers updated, so the API reads consistently and nothing breaks.

In this file, Espeak::phonemes already uses lower camelCase, but the two free functions next to it, IsGuessableWord and GuessTranscription, start with a capital. GuessTranscription calls IsGuessableWord as a guard and returns nullopt for words it cannot guess. The fix is a plain rename to isGuessableWord and guessTranscription, leaving the bodies alone. Behaviour stays the same: the Latin-letter check and the per-accent cache of guesses are untouched.

The declarations in the header have to change too, along with every caller. That means the CLI transcribe command, which assigns the function to transcribeOptions.guess, the using-declarations in the tests, and the fuzz target. The tests also pass the function to Guesser, so that reference must follow the rename. No behaviour changes, so the existing tests that compare guesses and guessability should still pass untouched apart from the names. A clean build across all targets is the real check that no caller was missed.